There is no way to reach the live TV guide grid from the channels screen. The remote's guide key does nothing there, and so does G on a keyboard. The guide, and reminders raised by it, also have no way to make a channel actually play.

The guide should open over the channels screen, with the preview paused while it shows and resumed afterwards. When the user picks a channel in the guide, or acts on a reminder, that channel should play in full screen. This should work even when the channel is in a category other than the one on screen. If no channels screen is open yet, one should open and start on that channel instead of the usual first one.

Today onCatchUp sets m_isPlaying to false, emits modeChanged and updates the player. It then opens CatchUpScreen with a callback that resumes playback when that screen closes. If open fails, it restores playing straight away. The guide needs exactly the same pause-while-covered behaviour. Rather than copy it, I'll pull it into a private pauseWhile(screen, properties). onCatchUp will pass the channel id to it, and a new openGuide will call it for GuideScreen with no properties. openGuide refuses when navigation isn't allowed or while loading. It also leaves full screen first, so the guide isn't covering a full-screen player.

For the key, handleKeyboard gets a check for Qt::Key_Guide, or Qt::Key_G when the search field isn't focused, so typing a G into search still works. The check goes after the typed-number commit and before the m_loading early return. openGuide checks m_loading itself, so the guide is not opened during loading. The key is still reported as handled. The home screen gets the same key and its own openGuide, since the guide should be reachable from there too.

Picking a channel from the guide is harder, because the guide has no reference to the channels screen. I'll add a process-wide ChannelRequests singleton with a playRequested signal, and a free function watchChannel. If a ChannelsScreen is on the navigator stack, watchChannel pops down to it and emits the signal. Otherwise it pops down to the bottom, presumably home, and pushes ChannelsScreen with a startChannelId property. The screen connects to that signal in its constructor and handles it in playChannel. This keeps the guide decoupled from the screen, and it is the obvious seam since live:: already hosts showToast and uiText.

playChannel has several edge cases. Without a bloc it does nothing. While loading it stores the id in m_startChannelId for later. It looks the channel up in the bloc's full channel list, not just the model, so a channel outside the current category is still found. If the channel is missing, it shows a toast instead of failing silently. If the channel is in the visible model, moveToChannel handles the selection. If not, I deselect the row with selectChannel(false, -1), set the channel directly, clear the guide and fetch programmes. In both cases it then sets playing, updates the player and enlarges to full screen.

The first build normally auto-plays the remembered position or the first channel. When m_startChannelId is set, that id wins instead. I'll defer the playChannel call with a zero-delay single shot so the build completes first. std::exchange clears the id, so it is consumed exactly once. The Q_PROPERTY has to be writable so that the navigator's push properties can set it before the content bloc arrives.

The test should press G and check that GuideScreen is on top and the preview is paused. It should then select a different category and call watchChannel for a channel in another one. After that, ChannelsScreen should be on top, playing, with that channel selected and in full screen. Finally, a fresh screen given startChannelId before setContentBloc should end up selecting that channel in full screen.